When an improvement step commits a swap to the working layout, `L` is rescored from scratch over every evaluation text, even though only the texts containing the two swapped parts can change. That full rescore is wasted work in the search loop. The committed layout should be scored faster, with exactly the same total as before.

In `StepImprove`, trials on `T` already go through `mSwapPricer.ScoreBelow`, which prices only the evaluation texts holding one of the two swapped parts against the `DataScore()` cutoff. An accepted trial is then rescored in full with `T.Score(NO_CUTOFF)`. On the commit path, however, after `L.Swap(pivot, mData[3], false)`, I call `L.Score(NO_CUTOFF)`, which walks every text. The texts that hold neither swapped part score the same as before the swap. So I can get `L`'s new score by difference: take `L`'s score before the swap and reprice only the affected texts from `textSample` through the pricer.

I'm adding a `Score(L, textSample)` entry point on the pricer rather than reusing `ScoreBelow` with a huge cutoff. The commit has no accept/reject decision; it needs a full, exact total left on `L`. Using the difference only works if `L`'s stored score is exact before the swap, so that needs a check. Each partial-score path must also treat texts containing both swapped parts only once. I'm also tightening the comment to say an accepted trial comes back with its full score. A test should compare the pricer's result with `L.Score(NO_CUTOFF)` after random swaps, including pivots whose texts overlap.